The axis monitor can be fed mode words that give more axes than W4N and W8N count. One case is a 2-word axis among Full-layout axes, which the parameter checks never let a file or the tool write. The grid is sized from W4N and W8N alone, so the axes beyond that count get no row. Their words are still read but have nowhere to appear. Every axis whose words are read should have its own row below the header rows, with its number and mode. An empty mode slot between axes should still get no row.

Today `GridRowCount` sizes the grid from the sizes alone. In the two-word layout it gives `w4n + 1` rows, or 2 when W4N is 0. Otherwise it gives `w4n + w8n + 2` rows, or 3 when both are 0. `BuildGrid` then loops over `form.rows`, one entry per axis taken from the mode words. It stops as soon as an axis's row would reach that count. So when the mode words yield more axes than the sizes count, the extra axes get no axis number or mode text. Take W4N=1 and W8N=1 with a Point1 axis, an empty slot, a Sol1 axis and a Full axis: that gives three axes but only four grid rows. The Full axis is dropped, even though its words are part of the 14-word read.

I want the grid to always make room for every axis in `form.rows`. The count becomes the fixed header rows (1 for the two-word layout, 2 otherwise) plus the largest of the counted axes, 1, and `form.rows.size()`. That keeps the present results whenever the sizes and mode words agree, including the minimum of one data row. It is simpler than trimming `form.rows` to fit, which would hide data the monitor has already fetched. With the count guaranteed, the early `break` in `BuildGrid` is no longer needed.

The edge cases are mixed row shapes and the empty slot. A 2-word axis sitting among Full-layout axes fills only the columns it has words for; its other cells stay empty. The Full axis after it must take its words from the right offset in the read, not the 2-word axis's. The empty slot between axes must not add a row, so the axis numbers run 0, 1, 2.

The test opens the monitor with those five mode words and W4N=1, W8N=1. It checks that the layout is not two-word, that the total is 4 + 2 + 8 words, and that there are 5 rows. It then checks the axis and mode columns. After one tick it checks that there is a single read of 14 words at 0xF608. It checks the 2-word axis row, including its empty cells, and the Full axis's values in the last row. It also checks that the header cell "Target Pos." is left as it was.